When another job already holds the run gate (a finish run, say), pressing the ЗПС switch or the Red-Book button on the start window's status panel should be refused outright. The panel should appear with the usual busy message and an ОК to close it. Nothing may start, then or after the gate frees, and no configuration file or flag may change. A second press during a running routine needs the same treatment. The tests must also allow for the gate and the job pointers being cleared a little after a job reports success. Otherwise they race the job's teardown.

Two parts of the status-panel tests make timing assumptions that the worker handling no longer supports. In `digsigSwitch`, the test checks that the gate is free as soon as the panel shows "Закрыть" and the green button. In `redbookButton`, it checks the same thing right after the veil drops. A worker now probably receives its gate ticket when it is started and gives it back as it finishes. The ticket release and the clearing of `w->thread` or `w->Test_Book` can then land on a later pass of the event loop, after the success panel is already up. So I'll turn those checks into `QTRY_VERIFY`. I'll also wait for the job pointer itself to go null, because a leftover pointer is exactly what would let a later press go wrong.

The second start inside `redbookButton` never tested anything. It clicked `Button_digsign_check` while `Frame_veil` covered the window, so the veil took the click and the slot never ran. `!w->thread` passed whether a refusal existed or not. I'll call `Digsign_check_click()` directly and require the panel's warning to switch to the busy message while the Red-Book routine runs. The refresh that fires meanwhile still has to leave the button at "НЕ  НАСТРОЕН". `RedBook_indication` already defers through `RunGate::whenFree` while the gate is held, so the comment should say the button waits until the routine is through rather than implying it is ignored.

A start pressed while the gate is held should be refused, not queued. `RedBook_indication` does queue itself with `whenFree`, because a display refresh can safely happen late. Rewriting the digsig configuration or grub settings seconds after the user gave up would be a surprise, since the user was told the tool is busy. So the refusal has to be final. Freeing the gate must not start the job, and it must not overwrite the busy message either.

The new data-driven test, `refusedWhileAnotherJobRuns`, covers both buttons. It seeds the configuration with the digsig key set to 0, a zero state file and a grub file with a non-zero timeout, then clears the journal. It takes a ticket inside a scope to stand in for the other job, clicks the button, and checks that the panel is visible with the busy message and that neither `w->thread` nor `w->Test_Book` exists. It waits 300 ms inside the scope and 100 ms after the ticket drops, so that any `whenFree` callback or stray timer has a chance to fire.

After that, the journal must be empty and both files must be byte for byte unchanged. `MainData::RedBook::countSet()` must still be 0, and both button labels must be as they were. The message must still be the busy one. Answering "ОК" must then hide the panel and the veil, so a refusal leaves nothing stuck on screen.

One edge case needs care. The panel's own state is shared between the refusal and a real run, so the refusal probably must not leave a veil that only a finished worker would lift. The final veil check covers that. The production side still needs a look: both click handlers need to test the gate before creating any worker, and the busy message needs to be reachable from the tests. The other status-panel and Red-Book tests are changing alongside, and they should keep agreeing with this one on when the gate counts as free.